Converting a case grid file (.neu) into the grid data files does too little checking, and what it does report is vague. A node shared by too many cells stops with only "Too many neighbours of node … in the case grid file". That names neither the file, the record nor the limit, and it says nothing of nodes on the boundary. Lines that are out of order, lines beyond the counts in record 7, two cells laid on the same nodes, and cells too thin for the six digits that "celledge.dat" keeps all need the same treatment. Each should stop with a clear message naming the file, the record and the node or cell, so the user can fix their grid. Grids right at the limits must still convert.

Today the only test of a crowded node builds eight kites round the origin by hand and expects the old "Too many neighbours" text. I want the conversion to report this the same way as the other bad records: `Error reading "test.neu", record N (node 1): …`. The message should also state the actual limits, at most 7 cells at a node inside the grid and 6 at a node on its boundary. A boundary node has one side more than it has cells, so the boundary case needs its own message saying the node is on the boundary.

To test both limits and both sides of each, I generalise the hand-built grid into a `kites(n, sweep)` helper. A full 360° turn closes the fan, so the last cell wraps back to the first spoke through a modulus over the nodes round the origin. Any other sweep leaves the origin on the boundary, which needs n+1 spokes and no wrap. With the helper, kites(8, 360) must stop, and kites(7, 180) must stop with the boundary wording. kites(7, 360) and kites(6, 180) must convert, read back, and number their nodes with node_cells. The largest nnbr should then equal the cell count, and nnode the node count. That check needs grid/node_values.h.

Counting cells alone is not enough. Two quarter-turn fans of three cells, the second a point reflection of the first, touch only at the origin. That is six cells, within the limit, but eight sides meet there, because neither fan closes on itself. The check has to count sides as well, and its message reads "more than 7 sides meet at node 1". I build this grid from kites(3, 90) by negating the coordinates and renumbering every corner except node 1.

The line checks go into a parameterised suite, BadCaseGridLines, so each case is one line with its expected message as a regular expression. Two small helpers rewrite a generated grid. One swaps two records, and the other replaces the counts on record 7 through with_record. The record numbers depend on the layout of unit_squares: for 2×2, nodes on records 10–18 and cells on 21–24; for 3×3, cells from record 28. I note that layout in a comment so the expectations stay readable. For overlapping cells I append copies of existing cells that start from another corner, so a check on identical corner lists would miss them. The check has to compare directed sides: two cells running the same way along one side overlap. The island case copies four cells, and the first clash reported is with cell 1, so the test pins cell 1 at record 28. I leave the exact node numbers as [0-9]+, since which side is found first is an implementation detail.

The last gap is precision. "celledge.dat" keeps six significant digits, so a node at x = 1.0000004 rounds onto x = 1 and the cell degenerates once the data file is read back. I want this caught against the case grid the user wrote, naming record 19 and cell 2 and saying its sides do not turn left at some corner. Which corner depends on the order of the check, so the pattern allows any of nodes 2, 3, 5 and 6. A companion test with x = 1.00002 must convert and give cell 2 a positive area, to show the check does not reject cells that are merely narrow.

All of these run through EXPECT_EXIT with exit code 1. The conversion is called outside any entry-point call here, so a fatal stop should still end the process. Whether convert_neu runs inside an entry call probably needs a look before I rely on that.